Every paint of the reading grid rebuilds the item style options from scratch, even though they only change when the grid's style, palette, font, focus or window activation changes. When rows are appended quickly, each append triggers a paint, so this work is repeated for nothing. Painting should reuse the options until one of those things changes, and then pick up the change on the next paint. This keeps appends cheap without ever drawing with a stale palette, font or focus state.

Right now paintEvent calls initItemOption into a local base option on every paint. It then copies that into a cell option, sets the palette's current colour group to Normal and adds HasDisplay to the features. The cell loop then fills in each cell's rectangle, state and text. Everything except those per-cell fields depends on state that reaches the widget as events, not on which rows are painted. So a paint caused by an appended row redoes work whose result has not changed. A separate, smaller point: drawCellText looks up m_textRects with find and compares against end. On a non-const QHash that can detach. constFind and constEnd do the same lookup without that risk.

I will keep both options as members, m_baseOption and m_cellOption, with a flag saying whether they are current. paintEvent rebuilds them only when the flag is clear. The cell loop writes into m_cellOption through a reference instead of a fresh copy. I could try to clear the flag only for the specific events that matter (StyleChange, PaletteChange, FontChange, focus, activation). Instead I clear it at the top of ReadingGrid::event for every event, because the event set that affects initItemOption is easy to get wrong. The grid probably paints through the viewport, so viewport paint events should not pass through this event() and undo the caching, but I still need to check that. The header must now include QStyleOptionViewItem rather than forward-declare it, since the options are held by value.

Because the cell option now lives across paints, any field the loop sets for one cell carries over to the next cell and the next paint. I must check that rect, state and text are assigned for every cell, not only for some. A test should change the palette, font, focus and window activation between two paints and check that the second paint reflects each change. It should also check that appending rows without such changes still draws correct cells.